Building with GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy where a string literal is concatenated with a std::string. The console batch progress line and a few tests use that pattern. The build should compile cleanly without changing the progress text.

RowProgress in TConsoleBatchView builds its line as one chained expression. It starts with "[" + std::to_string(row + 1), adds "/", the row count and "] ", then appends the ProgressLine output for the report fields and ElapsedMs(). GCC 12 at -O3 misreads the literal-plus-std::string operator as an overlapping copy and warns with -Wrestrict. The code is not wrong, but the warning breaks a clean build, and probably a -Werror one too. I will start a std::string from "[" and append each piece with chained append calls, then pass the finished string to display_.Show. The output text is exactly the same, so behavior does not change.

I will leave a short comment explaining why it is built step by step, so no one folds it back into "+". The batch tests have the same pattern, in the "--format " + ShellQuote(...) strings and in files += " " + ShellQuote(path). They need the same rewrite. The existing batch tests already cover the output, so it is enough that they still pass and that the build has no warnings.